The demo-museum tests clear idle keep-alive connections through the Qt network access manager that the data request exposes. Requests no longer go through that manager, and the accessor is going away, so these tests would stop building. Without another way to drop those connections, the museum server's stop could hang.

The extinction and version tests each end the same way. They call DataRequest::networkManager()->clearConnectionCache() and then museum.stop(), and the QNetworkAccessManager include is there only for that call. Sending now happens in the Transfer layer, which the other test comments tie to libcurl, and DataRequest::networkManager() is being deleted. Clearing a Qt manager's cache would no longer close the sockets that actually stay open. Only the transfer layer knows its idle connections, so it should be the one to close them, through Transfer::closeIdleConnections().

In this file I swap the include for "service/Transfer.h" and replace both calls. The order stays the same: connections close before museum.stop(), because an idle keep-alive connection would otherwise hold up the stop. The other demo-museum fixtures, the remote image tests and the forum and catalog helpers need the same swap. The tests keep their assertions unchanged. Their real check is that the server still stops cleanly after each test and nothing hangs.